When a package's content.xml fails its CRC because of one or two flipped bits, repair today only keeps a rebuilt leading part of the formula and reports it as damaged. It should recover the exact original body when putting those bits back makes it pass its CRC, and report that as the package's own formula. A rebuilt part should count as salvaged only when it is actually kept. The repair search must also stop when the user cancels the job.

Right now ExtractEntries calls SalvageFormula when no whole content.xml came through and a broken one exists. It treats a true return as a partial rebuild: it bumps summary.salvaged, drops summary.leftOut, and later marks the formula FormulaSource::kPartial if the folder has its own content.xml. A boolean cannot say that the body was restored exactly. It also counts the salvage before it is known whether the rebuilt part survives. A part shorter than the default is replaced by the default, yet it still counts as salvaged.

SalvageFormula now returns a SalvagedFormula with kNothing, kExact or kPartial, and it takes a stop predicate because the bit-repair search spends real time. I add an optional `const std::atomic<int>* jobRunning`, defaulting to nullptr so existing callers keep building. I wrap it in a lambda that reports stopped when the pointer is set and the value is 0. I move the salvaged/leftOut accounting inside the HasOwnContentXml check and make it depend on rebuilt not being kNothing. kExact maps to kOwn, so no "damaged" log line should follow. Only kPartial maps to kPartial. I still need to check whether SalvageFormula deletes a replaced file, so that HasOwnContentXml reflects the default case correctly. The header comment needs the same wording.

Tests should cover four things. A single flipped bit in the deflated body should give kOwn with bytes identical to the original and no damage line. Damage late in a long formula should give kPartial, count as salvaged, and produce well-formed XML. A part too short to keep should count neither as salvaged nor as kPartial. A jobRunning of 0 should end the search promptly.